When a user saves log data to a path that is a FIFO with no reader, the save opens it blocking and hangs the window until some process happens to open the other end. Such a save should fail at once, be logged as a write failure, and leave the window responsive.

Right now `save_log_data` opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that nobody reads, a blocking open for writing waits for a reader, and it does so on the caller's thread, so the click never returns. I can instead open with O_NONBLOCK. Then a write-only open of a reader-less FIFO fails at once with ENXIO ("No such device or address"), and that goes through the existing LOG_ERROR path. Regular files are unaffected. I don't want the writes themselves to be non-blocking, because they would start getting EAGAIN on a full pipe. So after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fcntl fails, I report its errno the same way. This means capturing the error into a local rather than reading errno later.

Tests should check that a save to an unread FIFO returns promptly, logs exactly one "Failed to write file: No such device or address", and logs no "Saving". The existing stalled-FIFO test opened its reader inside a thread, possibly after the save opened the FIFO, so the save could now be refused. Its read end has to be opened before the save runs, and then switched back to blocking.